Writing labels to an IXO file spends too much time re-selecting fonts and brushes. A run of labels usually switches back and forth between a few fonts, and each switch recomputes the font's point size and logical height even though nothing about those fonts has changed. The brush and font-angle paths also build whole temporary records only to compare or copy them, and the fresh copy is read back straight after being written. The output must stay byte-for-byte the same; only the cost per label should drop, since labels are drawn in large numbers.

Today `LogFontHeight` keeps one cached result, keyed by `FFont->ChangeCount()` and `FPixelsPerInchY`. Once a label selects a different font, the change count moves, so the next call recomputes `FFont->Size()` and the `MulDiv` height. When the previous font comes back, the count has moved again and it recomputes once more. With labels taking turns among a few fonts, the cache almost never hits. A change count is the wrong key for this: it records that something happened, not what the font is now.

I plan to key the cache on the inputs that decide the result. These are the font's `Height()`, its `PixelsPerInch()` and the canvas's `FPixelsPerInchY`. The cache becomes a small fixed array of entries, four of them, replaced round-robin through a `uint8_t` counter. Because 256 is a multiple of 4, the counter's wrap does not skip any slot. A hit must still set `FSizePoints`, since other code reads it after the call. The old version set it only on a miss, and that was fine only because `FSizePoints` always held the points of its single entry. I am assuming `Size()` depends only on height and font resolution. That needs a check in the font class, because if anything else feeds it, the key would be too weak. The `Made` flag keeps zeroed entries from matching a zero-height font.

The other paths have the same kind of waste. `SelectBrushRecord` builds a `TIxoLogBrush` through `IxoMakeLogBrush` and then `memcmp`s it against `FBrushRecord`. That reads back a record that was only just stored, and the wide load has to wait for the narrow stores to finish. I will compare colour and style directly and update only those fields. `BrushSame` also compares just those two fields, so that appears to be the whole record, and `IxoMakeLogBrush` can go from the header if nothing else uses it. Similarly, `UpdateFont` copies a returned `LOGFONTW`. I will give the font a `GetLogFont(out)` that fills the caller's struct in place, and keep `LogFont()` as a wrapper around it, so it still starts from a zeroed struct.

`SetFontAngle` currently copies `FLogFont`, sets the escapement and calls `SetLogFont`. I want to edit `FLogFont` in place and then repeat what `SetLogFont` does: recompute `lfHeight` from `LogFontHeight()`, clear the selection with `SetSelectFont(nullptr)` and call `FontChanged()`. I still need to confirm against `SetLogFont`'s body that nothing else happens there, such as updating the record or an early exit when nothing changed. If it does more, the inlined version would drift from it.

Tests should cover a label sequence that alternates between more fonts than the cache holds. It should also change resolution partway through. The records and heights it produces must be identical to those from the old code. A font whose height changes between labels must not reuse a stale entry. Changing the angle must still re-select the font with the right escapement. A brush that stays the same across labels must still be re-selected through `SelectAgain` rather than written as a new object.